Converting debug records to DWARF yields wrong or unusable output for several kinds of input. Loops of pointer, array, typedef or function types make readers follow references forever. Overlapping function scopes give overlapping ranges, and functions without a scope get empty ranges. Untyped symbols are emitted as data objects. Register variables can name registers the processor lacks. Repeated type definitions pass silently. Line blocks land in the wrong unit when their first line lies outside every function. The output should stay well-formed for all of these, with a warning each time information is dropped or adjusted.

Today derive_program records a type index only on its first definition and says nothing about later ones. Every PUBLIC whose type is not a function goes into p.data, void-typed ones included. A public without a matching scope becomes a Function whose hi equals its lo, so it has no usable range. Scopes are trusted as given, so neighbouring functions can overlap. Each line block goes to the unit of the function holding its first line, or the nearest function before it, or unit 0. None of this protects a DWARF reader from bad input. A typedef that names itself, or a pointer-to-pointer chain that closes on itself, gives a reference loop without any structure, union, class or enum in it, and readers chase such loops without end.

For the loops I use the fact that pointer, array, typedef and function kinds each carry exactly one onward reference: typeix, or retix for functions. Each chain can be walked once with a stamp per walk. A walk stops when it reaches a type stamped by an earlier walk. If it reaches its own stamp, the current type closes the loop, so its reference goes into cut_ref and is written as void, with a warning. That is linear and simpler than a general cycle search. Parameters are the harder case, because a function type can reach itself through a parameter's type. For each function type I search from its parameter types along the kept references, following the parameters of other function types too. params_of_type leaves out types already in unknown_params, so when two function types lead to each other only the first one loses its parameters.

Void-typed symbols are really code labels. They become labels of the function whose range holds them, whether they come from a public, a static local, or a loose local; outside any function they are dropped, since the symbol table still has them. That needs settled ranges first, so settle_ranges runs right after sorting. A scope that begins where the previous ranged scope begins gets no range. A scope that runs past the next one's start is cut there. A scopeless function lying inside the previous ranged function gets nothing. Otherwise it extends to the next function with a different start address, or to the end of the merged image range holding it, or one byte when it lies outside the image. function_of_type is built after this step, from functions that have both a public and a scope.

Register variables are checked with known_register. The RI processors keep a register list with the last register in its low byte. SH7750 doubles arrive as 32 + n. An unknown processor accepts no register at all. Variables that fail the check go into no_location with a warning.

Line blocks now go to the unit of the first function that holds any of their lines. If none does, they go to the module they came with, which the sink now records in each block as modules.size() - 1. That index is checked against p.cus.size() before use. The writer still needs a look: it must honour cut_ref, unknown_params, no_location and labels, or these sets do nothing.

Tests should cover the following. A self-referencing typedef and a two-pointer loop, each cut at one type with one warning. A function type whose parameter points back to it. Two function types whose parameters lead to each other, where only the first gets unknown parameters. Two scopes with the same start, and overlapping scopes. A scopeless function at the image end, inside another function, and sharing an address with the next function. A void public inside a function and one outside. A duplicate type index. A register out of range for a plain processor, and a double on SH7750. A line block whose first line falls outside every function.